When advice is asked for with an advisory and the forecast advice [F] is worked out, the JSON answer leaves it out, even though the text answer gives it. JSON users should see the forecast advice, or the reason there is none, in the same answer object as the advisory.

Today answer_json builds its object from advice_json on the situation and advice. When an advisory is present, it adds an "advisory" member from advisory_json. The Answer now has an optional forecast, a ForecastOutcome holding either advice or a no_forecast reason. The text front-end already branches on that to choose forecast_lines or no_forecast_lines, so JSON output is the only place that drops it.

I follow the same pattern as the advisory: a "forecast" member is set only when answer.forecast is present. It holds forecast_json of the advice, or forecast_json_without of the no_forecast reason when there is no advice. This keeps JSON in step with the text output. Leaving the key out entirely when [F] is not asked for keeps today's replies unchanged for clients that don't use it. The forecast_json header has to exist with both functions. Tests should pin three cases: the key is absent without a forecast, it is present with advice, and it is present with a reason when there is no forecast. Each case should sit after "advisory" in key order.